When the backup disk is unplugged, or its driver stops, in the middle of a run, the backup keeps going. Every remaining file and folder then fails one by one, and the report fills with a long stream of individual errors that hide the real cause. The run should stop at the first such failure. At the end it should say once that the disk was disconnected and how many files were not copied.

Today a folder left in State::Unmade gets a folder line in the report and its files are left behind. A failed copy in CopyDone only forgets the cached free space on ENOSPC, then hands the failure to report.FileFailure. Nothing tells a vanished disk apart from an ordinary error, so a pulled disk turns every later file into its own failure. The target side is the right place to judge this. I give it a DiskGone(error) check: it accepts only EIO, ENOTCONN, ECONNABORTED, ENODEV or ENXIO, and only if the writer's root is no longer readable. That way a single I/O error on a disk that is still present is still reported per file.

In FolderWalk I count losses in a new filesLostWithDisk member and set state.blnStop on the first one. In CopyDone I check only failures whose failedSide is the target, because a source read error must not look like a lost backup disk. Copies already in flight keep arriving after the stop, so each of them is counted and returns false instead of being reported. At the end of WalkFolder, after the pipeline drains, I add the count to lngTotalNumCopyErrors and print one line with singular or plural wording. A test should pin down that a source-side EIO still reports per file, that one stop comes with one summary line, and that the error total includes the lost files.